When "from file" is chosen as the function, the panel for the quadratic's input files opens and Start and Exit are greyed out until the user confirms or closes it. Compare probably stays clickable meanwhile, so a user could start a comparison of several methods on a problem whose matrices are not yet loaded. Compare should behave like Start and Exit: disabled while the file panel is open, and enabled again both after the files are read and after the panel is closed and the function reverts.

The quadratic panel tests already check that opening the input-files group box disables BtnStart and BtnExit. They check again after OK reads the files, and after Close reverts the function to Rosenbrock. BtnCompare is never mentioned there. Compare sits in the Save as slot in the set-up state and runs several methods on the current problem. Unless whatever toggles the run buttons around GboxInputFiles includes it, Compare probably stays enabled while the problem is half defined. I still need to check that code path and add BtnCompare wherever Start and Exit are disabled and re-enabled.

In the tests I loop over the three buttons instead of adding more near-identical expectations. Each failure message carries the button's objectName, so a failure names the button that is wrong. PickFromFile expects all three disabled while the panel is open. The OK test expects all three enabled after the files load. The Close-and-revert test already checks Start, and gets a matching expectation for Compare.

The edge cases are the two ways out of the panel. Exiting by OK with every file present must re-enable Compare. Exiting by Close after a failed OK, when the quadratic is not loaded and the function falls back, must re-enable it too. If only the success path re-enabled Compare, the user would be stuck with it disabled. An OK without all files keeps the panel open, and the buttons should probably stay disabled then. That case is worth checking alongside the others.